Every mutex release and acquisition asks the kernel for the calling thread's id with gettid, which costs a system call each time. Critical sections and GetCurrentThreadId do the same. This shows up on hot locking paths. The thread id should be looked up once per thread and reused. It must stay correct in a forked child, whose single thread has a different kernel id.

In the mutex file, MutexObject keeps owner_ as an atomic pid_t. It compares owner_ against a local helper, current_tid(), which wraps ::gettid(). release() uses it for the ownership check and taken() uses it to decide between recursion and a fresh take. The critical-section code and the thread code call gettid directly as well. I want one shared per-thread cached lookup, declared in the private kernel header. Caching it in a thread_local is the obvious cheap step. The catch is fork: the child's thread inherits the thread_local value but has a new tid. So a pthread_atfork child handler resets the cache, and the handler is registered once on first use.

Here I drop current_tid() and the unistd include, and I switch owner_ and self to DWORD so the comparison stays in one type. Critical sections, GetCurrentThreadId and ThreadObject::run should all use the same function so the ids agree everywhere. A test should check that a second acquire by the owner recurses and that release from a non-owner sets ERROR_NOT_OWNER. It should also check that a forked child reports its own getpid-consistent tid rather than the parent's.